When a button set sits on the tabbed main bar and the user expands it into single buttons, those buttons do not look like the rest of the tab. They do not belong to the tab being shown, so they can drop out of it. With large icons on they keep the small automatic style, not the caption-below-icon look of their neighbours. Expanded buttons should join the shown tab and follow its large-icon look. Plain tool bars should keep today's behaviour. Copies of the program's bars and buttons should also stay of the program's own classes.

Today expandSet walks the root bar's controls and finds the popup that carries the set. In its place it inserts one button per command of the set, copying the source's caption, a tooltip with the command letters stripped, and a begin-group mark on the first inserted button. Nothing in it asks what kind of bar the root is. So on a CKVTabToolBar the new buttons come out with an empty category and the automatic style. The tab bar probably chooses what to show by category per tab. If so, buttons with no category go missing from the tab the user just expanded them on, and with large icons they sit apart from the other buttons, which show their caption below the icon.

I want to read what the root bar offers once, before the loop. I will put that into a small TabLook value: whether the root is a tabbed bar, the caption of its selected tab, and whether the command bars' options have bLargeIcons set. Each inserted button then gets the category when the bar is tabbed and xtpButtonIconAndCaptionBelow when icons are large. The tab bar could instead fix up controls as they are added. But the expansion is the one place that makes these buttons, and leaving the tab bar alone keeps its other insert paths unchanged. A dynamic_cast on the root keeps plain tool bars exactly as they are.

The edge cases are in tabLookOf. GetSelectedTab may return a negative or out-of-range index, so I check it against GetTabs().size() and leave the category empty in that case. GetCommandBars() may be null, and then largeIcons stays false. The style is only changed when large icons are on, so a tabbed bar with small icons keeps xtpButtonAutomatic. The large-icon check is limited to tabbed bars: tabLookOf returns an empty look before reading bLargeIcons when the root is not a CKVTabToolBar. A plain tool bar with large icons therefore keeps its automatic style. That matches the test, which expects a plain bar to stay automatic.

In the test, a loop over large off and on adds a CKVTabToolBar named "Main" and inserts a "Drawing" tab. It adds a popup holding a set of 690 and 1202 and executes 1202 to expand it. It then checks that 690 is on the bar, with category "Drawing" and the style that matches the icon setting. The bar is removed after each pass. After the loop, a plain tool bar with large icons on must keep the automatic style and an empty category. That last case pins the "plain bars unchanged" promise.

I also want to pin that clones keep the program's classes. Customizing, and the frame cloning covered elsewhere, probably copy bars and controls. A copy that falls back to the toolkit base class would quietly lose our behaviour. So I check that Clone of a CKVControlButton is still a CKVControlButton. I also check that Clone(TRUE) of a CKVToolBar and of the main menu bar keeps the same runtime class. Whether the classes already do this still needs a look.

These tests need tab_tool_bar.h in the test file. The remaining expectations stay as they are.